The editor tests and the standalone tests each carry their own copy of the code that writes a rendered image out as a PNG in a renders folder beside the test executable. The two copies differ only in the folder name. I want one shared implementation, so a fix or change to how renders are saved happens in one place.

Right now the editor test helper SaveRender works out the executable's parent directory and creates an "editor-renders" subfolder there. It deletes any existing PNG of the same name, opens a FileOutputStream, and writes the image with PNGImageFormat only if the stream opened. The standalone test file does the same thing with "standalone-renders". That duplication is the whole problem. I will move the body into a helper, SaveRenderTo, in support/save_render.h, that takes the folder name as its first argument, and have both SaveRender functions call it.

I am keeping the per-file SaveRender wrappers rather than changing every call site, because those call sites only pass an image and a name. The shared helper has to keep every step: delete before writing, since FileOutputStream appends otherwise, and skip quietly when the stream fails to open. Both including files need the new include. A test should check that a file at folder/name.png exists after a call, and that a second call replaces the file rather than adding to it.